The device-lifecycle test builds its own private fake of the host's interface registry and graphics interface, and it calls the plugin's device-event handler directly after planting the graphics pointer by hand. So it never checks that events actually arrive through the callback the plugin registers, and it keeps a second host fake alive beside the shared host simulator the other tests are moving to. The test should drive load, unload and device events through that shared simulator, the way a real host would, and still pin down the same backend lifecycle.

Today the file defines a FakeHost struct with static inline state: the reported renderer, an offersGraphics flag, and two vectors that record every callback passed to RegisterDeviceEventCallback and UnregisterDeviceEventCallback. Its GetInterface matches the IUnityGraphics GUID and hands out the graphics interface only when offersGraphics is set. The first table loads the plugin against three hosts, OpenGL, a renderer no backend serves, and OpenGL with graphics hidden. It checks the registrations, whether s_CurrentAPI exists, and that unload unregisters exactly what was registered. The second table skips loading altogether. It assigns s_Graphics from the fake and calls OnGraphicsDeviceEvent itself.

That second half is the weak spot. Because the handler is called directly, nothing shows that the plugin registered that handler with the host, or that the host's delivery reaches it. The fake is also private to this file, so behaviour it has and the shared simulator lacks, or the reverse, goes unnoticed. I want one host model, the simulated host interfaces header, used here too. Each row then constructs a host for its renderer, loads the plugin against it, has the host send the event through whatever callback was registered, and unloads.

For the load/unload rows I'll compare a registered-callback count and drop the vector comparison: one live registration after load, zero after unload. I lose the identity check that the registered pointer is OnGraphicsDeviceEvent. Delivering events through the host in the second table covers that better, since a wrong callback would leave the event logs empty. The hidden-graphics host doesn't fit the simulator's shape, which probably always offers graphics. I'll express "no graphics" as a load with null interfaces, expect no backend, and unload after it so the next rows start clean. That is a narrower case than an interface registry that lacks IUnityGraphics, so I'll word the comment as "none for a host that offers no graphics" and keep it honest.

In the event rows, loading against OpenGL makes a real backend from the headless context. The row then replaces it with an EventLog or with nothing. That is fine, and it is why the EGL context must exist before the loop. After each row I unload and then reset s_CurrentAPI, so no registration or backend leaks into the next row. The simulator lives only for one iteration, so unloading before it goes out of scope matters.

I'll also trim the table. BeforeReset and AfterReset only show the event being passed through to the backend. Event 77 already pins that down. Initialize without a prior backend probably adds little beyond initialize with one, because both should end with a freshly made backend. The rows that carry real behaviour stay: pass-through, shutdown with and without a backend, initialize to a new backend, and initialize on an unserved renderer ending with none.

What the test must still pin down: load stores the interfaces pointer and registers exactly once. It makes a backend only for a renderer that has one, and none for null interfaces. Unload drops the registration and leaves the backend alone. Events delivered by the host reach the current backend, shutdown destroys it after forwarding, and initialize replaces it according to the renderer the host reports. The header comment changes to say the host simulator is used rather than faked interfaces.